Mouse actions and terminal resizes now arrive as input alongside keystrokes, but nothing pins down how a program reading input sees them. We need tests for the headless session that fix the contract. Mouse actions, resizes and keys should come out in exactly the order they happened, and an extended key should never be split by something queued after it. A loop that only reads keys should skip everything else without blocking. A resize it skips should still reach the program's resize hook and update the reported display size. Screens like the menus and grid chooser depend on this ordering.

The headless test file so far covers sessions that type keys and let time pass. The machine can now also be handed mouse actions and resizes. ReadInputEvent returns an InputEvent whose kind says whether it is a key, a mouse action or a resize, and ReadKey is still what older loops call. Callers such as the grid chooser and the pull-down menus now wait on input of every kind and branch on the kind. They rely on events coming out in the order they were fed in. If a click jumped ahead of a keystroke typed before it, a menu could close or choose the wrong item.

I want two tests in a fresh anonymous namespace, plus a small Click helper that builds a left-button MouseInput at a cell, with Press as the default action. The first test interleaves everything: a typed 'a', a press, an extended Left key, a resize to 100 by 40, a release, then 'b'. It reads six events and checks each kind and payload. The extended key has to arrive whole as 256 plus scan::Left, even though a resize and a mouse event were queued right after it. That is the edge case most likely to break if the key's bytes and the other queue were merged carelessly. After the resize event, DisplaySize should already report 100 by 40. Comparing cols*1000+rows against 100040 keeps that to one check.

The second test covers a keys-only reader. A resize hook records the rows it is given, and the test queues a click, a resize to 80 by 24, a 'k', and another click. ReadKey must return 'k', passing over the first click and the resize. The hook must still have seen 24 rows, because a loop that ignores resizes must not leave the program with a stale size. The click queued after the key must still be waiting for ReadInputEvent. That pins down that ReadKey drops only what came before the key it returns and does not drain the whole queue. The hook is reset to nullptr at the end so it does not leak into other tests, and gHookRows is zeroed at the start for the same reason.

Both tests call InitKeyboard inside a HeadlessSession, as the existing test does. Comparing mouse events with EXPECT_EQ needs MouseInput to have an equality operator; that still needs a look.